When a host application returns from main while the SDK is still starting up, running an auction or uploading, the process can crash or hang at exit. Static destruction tears down the shared SDK object, along with the mutex and the init-endpoint string that guard and configure it. The worker threads still running go on to touch them. The SDK instance and its process-wide settings must stay valid for the whole life of the process, so that late calls from workers during exit behave normally. Test-only reset and the endpoint setter/getter must keep working as they do now.

Today the shared instance lives in a namespace-scope std::shared_ptr, g_instance, guarded by g_instanceMutex. The init endpoint is a namespace-scope std::string, g_endpoint, guarded by g_endpointMutex. All four have static storage with destructors. When main returns, they are destroyed in reverse order of construction. The shared_ptr releases the QuillborneSdk, and its destructor, which is defaulted, tears down the managers it owns. Meanwhile worker threads may still call sharedInstance() or initEndpoint(), lock a destroyed mutex, read a destroyed string, or run inside managers that are gone. Anything those managers reach that was itself destroyed earlier makes it worse.

The fix I want is to make these objects immortal rather than to order destruction. I'll gather the two mutexes, the instance pointer and the endpoint into one struct. A function hands out that struct, which is allocated with new on first use and never deleted. A function-local static reference to a heap object gives thread-safe lazy construction and skips destruction entirely. Keeping the struct on the heap also removes any static-init-order concern, in case another static's constructor calls setInitEndpoint. Simply making g_instance a leaked pointer would still leave the mutex and string destructible, so all four move together. The default endpoint value, QuillborneSdk::kDefaultInitEndpoint, is still the initial value.

resetForTesting keeps its behaviour: it swaps the instance out under the lock and calls shutDown outside it. Explicit teardown stays possible in tests, and only implicit exit-time destruction goes away. g_initCompleteDelivered and g_adapterClassesRegistered are std::atomic<bool>, and I leave them as they are. The same pattern needs applying elsewhere: the URL session singleton, the delegate throttler and wrapper singletons, and the disk path used for device facts. The dispatch worker pool also needs some way to stop running new work at exit. Those go alongside this.

A test should pin down that sharedInstance returns the same object across calls and a fresh one after resetForTesting. It should also check that setInitEndpoint/initEndpoint round-trip. An exit-time check, where a process returns from main while a worker calls sharedInstance and initEndpoint, would be the real guard against regressions, probably as a subprocess test.